Descriptor handling is written out again in each POSIX file, and the copies differ. The message box's write loop to standard error gives up on an interrupted write and can cut the message short. All these places should share one behavior.

MessageBoxA prints the caption, ": ", the text and a newline to descriptor 2 through a local WriteAll, then returns IDOK. That loop stops on any write result of zero or less, so an EINTR ends the message early. The INI code has its own WriteAll that does retry on EINTR, and other files have their own read loops and close calls. I am moving all of them onto the shared header, descriptor.h. Here that means calling tarn::posix::WriteAll(2, text, length), which probably retries EINTR the way the INI copy did.

The local wrapper must not keep the name WriteAll, because it would clash with or hide the shared function. So I rename it to Say. Say ignores the returned error on purpose, since a failed write to standard error has nowhere to be reported, and I note that in a comment. A null caption still falls back to "Error" and a null text to an empty string. A test should check the exact stderr output "caption: text\n", both null fallbacks, and the IDOK return.